The light-labyrinth minigame source does not build against the engine's point and vector types, which blocks it (along with the gears and mahjong minigames beside it) from the hall's build and tests. It should compile with picking up and dragging chips behaving exactly as before.

The file declares the "nothing" cell kNothing as a constexpr CPoint2i. It also subtracts vectors with the binary minus in OnMouseDown: once to shift the chip position by half a unit, and once to compute the grab offset m_Grab as the position minus the mouse point in scene coordinates. Both probably fail because of the engine types. CPoint2i likely has no constexpr constructor, and CVector2 likely offers compound subtraction but no binary operator-. I still need to confirm that against the headers. The other minigames hit the same limits, so I'll apply the same fix there. For CFixedString, that means using Append instead of +=.

I won't add operators to the engine types. I'll make kNothing a plain const and rewrite the subtractions with -=. For m_Grab, I'll copy the position first and then subtract the scene point. The results are arithmetically identical, so chip placement and the grab offset shouldn't change. The existing labyrinth test, which solves the puzzle by dragging chips, should keep passing. It should also pin down that solving hides every chip, lit chip and tray chip, paths 0 and 24, and glow (0, 1).